The radio information fields name their widgets label1, label2, label3, combo1, combo2 and text1. A reader has to trace each one through the form rows and show() to learn that they are the model, band and date controls. Every window that embeds these fields inherits the same guesswork, for example when it reaches for text1 to limit the date's length. The members should be named for what they hold, in step with the other editor windows being tidied the same way. Behaviour, captions, layout and widget object names must not change.

RadioInfoFields builds three labels, two combo boxes and one line edit on the window it is given. It names them label1 to label3, combo1, combo2 and text1, and gives them the object names "Label1", "Label2", "Label3", "Combo1", "Combo2" and "Text1". It pairs each label with its buddy and adds them as three rows of a QFormLayout. It connects combo1's activated signal to rebuildBands(). show() fills combo1 from view.modelItems and selects view.model. It fills combo2 from view.bandItems and selects view.band, and it puts view.date into text1. rebuildBands() refills combo2 from RadioInfoBandItems of combo1's current text and selects the first entry if any exist. None of this is hard, but the numbered names hide the meaning, so every use site needs a comment or a lookup.

I am renaming the members after their roles: modelLabel and modelCombo, bandLabel and bandCombo, dateLabel and dateBox. These are the names a reader would give them after reading show(), which maps model, band and date onto them in that order. The same pass is going through the other editor windows. There, combo6 and combo2 become groupCombo and bandCombo, text2 becomes versionBox, and commandRead becomes readButton, so the vocabulary should match across files. bandCombo in particular matches the name the channel window now uses for its own band combo.

I am deliberately not touching the setObjectName strings. They stay "Label1", "Combo1", "Text1" and so on. Code elsewhere may look widgets up by object name, possibly tests or something that restores state, and changing those strings would quietly break such lookups. The rename of the C++ members is purely internal and the compiler catches every missed use. The object names are a runtime contract, and renaming them would need its own audit. The same reasoning keeps "Label4" and "Text2" on the version row in the radio info window.

Behaviour has to stay byte-for-byte the same. The QSignalBlocker scopes in show() and rebuildBands() must keep blocking the same widget each did before. Otherwise loading a record could fire activated-driven rebuilds and overwrite the stored band. That is exactly what the comment on the connect warns against. The minimum contents length of 26 stays on the band combo. The captions in reCaption() keep picking the same text keys for the same rows. The label I now call dateLabel still picks kSerialNumber. I'm leaving every pick exactly as it is, because this pass is only about member names. Whether that caption pairing fits the date field is a separate question that still needs a look.

Other code has to move with this. The header declaring RadioInfoFields needs the new member names. FrmRadioInfoSet reaches into fields.text1 to set the date box's maximum length and restrict it to ASCII, so it must switch to fields.dateBox. Anything else that touches fields.combo1, fields.combo2 or the labels probably needs the same update, and a project-wide search is the way to be sure. While I'm in that window, its own members follow the same convention: versionLabel, versionBox, readButton, writeButton and timeSyncButton.

A test should pin down that nothing observable moved. The children must still be findable by their old object names. The form must still have its rows in model, band, date order with the right buddies. Calling show() must not change the band through a rebuild, and activating a model must refill the band list and select the first entry, or none when the list is empty.